The PlaySession tests repeat the same setup in several places. Two of them spell out the same teardown: the host closes, the test waits up to ten seconds for Bob to see no players, then Bob hangs up and his receive is checked for zero. Three places also copy the same loop that serves posted user-interface events for a fixed span. When one copy is fixed and another is not, the tests can drift apart quietly. Each test should say once what it does, and each check should still fail the way it fails today.

Right now two tests, AHostLostBeforeTheReceiveThreadWakesIsToldOnceWhenWeHangUp and ALossStillOnItsWayIsNotToldInTheNextSessionOfTheSameObject, each write out the same sequence. It calls host.Close(), sets a ten-second deadline, and polls bob.CountPlayers(nullptr) every two milliseconds. It asserts the count reached zero, with the message "the relay's end never reached bob", then calls bob.Close() and expects bob.Receive() to be 0. Three places also run a timed loop of QCoreApplication::processEvents with a five-millisecond slice: a 200 ms span in two tests and a 100 ms span inside the serve lambda of NoticesPostedBeforeTheMultiplayerSessionWentAreDroppedAndLaterOnesShow. The only thing wrong is the duplication, and the test behaviour itself is fine.

I'll put both patterns into the anonymous namespace next to HostAndJoinTalking, which already follows this style. The teardown becomes HostGoesAndBobHangsUp(host, bob), and the event loop becomes ServeEvents(span), taking a std::chrono::milliseconds. A helper that only serves events for a fixed time fits these call sites better than one that waits on a condition. The first test's loop runs until ui->IsScriptDone() or a deadline, so it stays inline. The other sites really do want "let whatever is posted run for this long", and there is no completion signal they could wait on.

The main catch is the ASSERT inside the teardown helper. gtest's fatal assertions only return from the function they sit in. If the relay's end never reaches Bob, the helper returns, but the calling test would carry on. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, as the tests already do with HostAndJoinTalking. The helper has to return void for ASSERT_FALSE to compile inside it, and it does. The EXPECT_EQ on Receive stays non-fatal, which matches what it does today.

The first test also reused the deadline from the teardown for its later wait on the UI script. Once the teardown moves into the helper, that test needs its own deadline, declared after the helper call. This gives the script wait a fresh ten seconds instead of whatever was left over. That is slightly more lenient, but it is harmless and easier to follow. The second test had an inline comment on the Receive check saying the notice is posted but not yet served. That note belongs to this test, not to the helper, so I'll move it to a comment above the helper call in the test.

The serve lambda in the drop test can stay a lambda so its call sites read the same, and its body becomes a single ServeEvents call with 100 ms. The loop in ALossTheUserThreadFindsIsShownAtOnceAndOnlyOnce uses 200 ms and gets the same one-line replacement. The helpers use Clock, std::this_thread and QCoreApplication, which this file already uses, though the includes may be worth a quick look.

No production behaviour changes in this file. The formatting change to NetPostMessage's lambda elsewhere is layout only, and its era check and pShown exchange keep the same logic. The tests should still pin down the same things as before. A host loss is told exactly once when Bob hangs up. A loss still in flight is not shown in the next session hosted by the same object. Notices posted before NetDropPostedMessages are dropped while later ones show. A loss found on the user thread is shown once and only once. After the refactor, every test should pass or fail exactly as it did before, including stopping early when the relay's end never reaches Bob.